Several test files each define their own private class for capturing or silencing log output. The copies differ in thread safety and in interface. We want one shared log-capture helper that all the test files use, so the behaviour is consistent and the duplicate code goes away.

In the element test file there is a local LogCapture. Its constructor turns log echo off and installs a sink that appends each message to a public `lines` vector. Its destructor removes the sink and turns echo back on. Other test files hold near-identical copies. One is a mutex-guarded QuietLog with count and countContaining. Some are echo-only QuietLog classes. There is also an out-of-line LogCapture in a shared test utilities source. A local copy with an unguarded vector is also a problem if any logging happens on another thread. I plan to delete this class and pull in testsupport::LogCapture from a common support header through a using-declaration, so existing uses of the name keep compiling.

The shared class exposes lines() as an accessor rather than a public member. Every `log.lines.` use in this file has to become `log.lines()`, the same as in the font and undo tests. I still need to check this file's test bodies for that. The file's tests should still pass unchanged, and log-line counts should still match, since the capture semantics are the same.